Remove the engine-frame-to-loudspeaker-time pairing from the audio output's public interface. The timing it reports has no use beyond a test, yet the render path publishes it every period. Drop it so the output does only what players rely on.

Today the output header declares OutputTiming, a struct holding an engine frame and the steady-clock time it is heard, with isValid() true once heardAtNs is nonzero. AudioOutput::timing() returns the latest such pair. In Private a seqlock backs it: timingSequence, timingFrame and timingHeardAtNs, written by publishTiming. That is called in renderAhead with the engine's rendered frame count and now plus the ALSA delay, and in renderToPulse after pa_stream_get_latency succeeds. The engine itself already receives heardAtNs through render(), so the published pair probably only repeats what the engine is told. Keeping it costs an extra fenced write on each render period for a reader that the rest of the project probably does not have.

I'll remove the struct and the accessor from the header. I'll drop the seqlock members, publishTiming, and its two calls, along with firstFrame in renderAhead, which existed only to feed it. The heardAtNs values passed to render() keep being computed as they are now. The playback test that polled output.timing() and checked the pair against renderedFrames() and the clock loses those assertions, and the rest of it stays. I still need to search for any other caller of timing() or OutputTiming before the build goes through.